When a graphic column in the DB tree-list grid is marked as using a custom graphic class, the form designer still tries to load each cell's picture, even though that class exists only in the running program. At design time those cells should simply stay empty. Turning the CustomGraphic option on or off should also redraw the column right away.

Right now DoCustomDrawCell builds a local QImage and, whenever the tree list is a TCustomgxDBGrid, there is a node and the row's value is neither null nor clear, loads the picture from the row's blob with GraphicClassOf(node). This happens even in the designer. A custom graphic class is registered only in the running application, so at design time that load has nothing sensible to resolve against. The fix is to also skip the load when custom_graphic_ is set and ComponentState() contains db::csDesigning. The picture then stays a null image. I don't want to drop the check into LoadPictureFromBlob instead, because the decision belongs to the column and depends on its own flag and state. While I'm in that function I'll keep the picture of the cell being drawn in a member, drawing_picture_, and reset it to an empty QImage at the start of each draw so no earlier cell's image leaks through.

SetCustomGraphic is a plain inline setter today, so flipping the property never repaints anything. I'll move it out of line and make it call Changed(false) only when the value actually differs, the same way SetQuickDraw is written. The header comment should state the design-time behaviour. Tests should pin down three things. In design state with CustomGraphic on, cells draw empty. In design state with CustomGraphic off, pictures still load. At runtime, pictures still load.